The picture preview opens files by a Qt string path, so a file whose name is not valid UTF-8 cannot be previewed. Nothing stops it from opening a named pipe or a device, which can hang the preview, or from reading a file far larger than its reported size. Content that does not come from a file, such as a decoded body, also cannot be saved with the same guarantees as a file copy: the old target is kept on failure and no temporary is left behind. Short and failing writes cannot be simulated well enough to test any of this.

Today this header offers the copy engine's tests (`IsFolder`, `FileDateTime`) and `CopyFileReplacing`, which writes to a temporary file and renames it over the target. Its seams are `SetCopyWriteLimit`, which makes the disk "fill up" after a number of bytes, and a before-rename hook. The preview's `LoadPicture` takes a `QString`, so the name gets decoded on the way to the file system, and the read happens outside this layer with no size bound and no check of what kind of file it is.

I want a whole-file read here that takes the path as raw bytes and returns a status of read, missing, not a file, too large or failed, plus a message for the user. Checking the path with a stat before opening leaves a gap, and opening a FIFO can block, so the open itself has to be non-blocking. The refusal then comes from what the descriptor turns out to be. The size a file claims can change while it is read, so the cap must count the bytes actually read and must not trust that claim. The preview then switches to a `std::string` path, which its header now documents.

For in-memory content I add a writer that takes a pull-style byte source, with an optional callback that explains a source failure. It reuses the temporary-file-and-rename path, so the replace guarantees do not diverge between the two kinds of write. A plain write limit can only fake a full disk. A per-call hook that knows whether the call is the kernel copy or a plain write, and can shorten the count or inject an errno, lets tests drive short writes, interrupted calls and hard errors. The kernel copy is probably something like `copy_file_range`, and the fallback needs a look too. Tests should pin down several things. Short writes still produce the full content. Any failure leaves the old target intact and only it in the folder. A FIFO is refused without hanging. A file over the limit reports too large. Non-UTF-8 names round-trip unchanged.